When another program holds the lock on the settings store, a quit signal such as Ctrl+C or SIGTERM waits for that lock to be released instead of exiting at once. Separately, when an older store is brought up to date at startup, the user is never told what changed. Both should be fixed.

Right now onSignal only writes a byte to g_signalPipe, and the event loop probably reads it later to quit. If the main thread is blocked in the Hive waiting for another program's lock on the settings, that byte is not read until the wait ends, so the quit is delayed. The fix is for the handler to call platform::Hive::interruptWaits() before writing to the pipe. That function has to be async-signal-safe, probably a flag or a self-pipe write that the wait loop checks, and I still need to confirm this in the Hive code. Any caller whose wait is interrupted must also treat the result as "lock not acquired" rather than as success. A test should send a signal while a lock is held elsewhere and check that the wait returns promptly.

For the upgrade notices, the Hive collects notices() while migrating an older store. I show them once, after CreateForms(), joined with newlines, in a single Information message box. Showing them there means a window and tray already exist, and an empty list shows nothing. A test should check that one box appears after a migration and that none appears on a store that is already current.